When an X11 session manager ends the session, it sends a commit-data request and then "die". Qt turns the die into a QEvent::Quit. Today the desktop app treats that quit like any other quit request with no reason behind it. It closes the settings window and keeps running, so logging out is blocked or left unclean. A quit that comes after the session manager's commit request should be taken as a log-out, so the app stops its model and exits with status 0.

The coordinator already decides how to handle a quit. Judging by the existing test name, the menu flag or a power-off honours any request. A bare QEvent::Quit, with neither of those, is logged as "app.quit_request menu=0" and only closes the settings window. A session-manager die reaches us in exactly that form, so nothing tells it apart from a stray quit. The only signal that it belongs to a log-out is the commit-data request that comes just before it. I plan to give QuitCoordinator a sessionCommitRequested() entry point, which the app wires to QGuiApplication's commitDataRequest. It remembers that the session is ending, and the next Quit is then treated as a log-out. I prefer this to guessing from the Quit event alone, because an event carries no reason. A plain quit with no commit request keeps its present behaviour.

The test pins down both paths with a FakeHost that has the settings window open. Sending Quit alone must produce only closeSettingsWindow, no exit, and one quit_request log line. After sessionCommitRequested(), the same Quit must log quit_request and then app.stop, call stopModel, and exit with 0. Because the stop is probably queued rather than run inline, the test calls processEvents once after sendEvent. The log is read at stop time, so it must already hold app.stop when the exit happens.